Only the decoded meter reading is kept in the shared acquisition state. The raw answer frame it was decoded from is lost. A consumer can't see the bytes behind a reading, so it can't show or check them. The frame should be kept together with its reading, and readers should get a consistent copy of it.

AcquisitionState holds the latest MeterReading under readingLock, and copyReading hands out a copy under that lock. The header comment says the policy is one lock at a time: copy what is needed and release before waiting. The raw answer is dropped once decoded. I'll add a RawFrame field next to the reading, value-initialized, so a reader that asks before any answer arrives gets an empty frame rather than garbage. This needs the frame codec header. Guarding it with readingLock rather than its own mutex means the writer can update reading and frame in one critical section, so they never disagree.

copyFrame mirrors copyReading, taking readingLock and returning a copy. The acquisition side still has to set frame wherever it sets reading, under the same lock. That code needs a look. A test should check that reading and frame always match, and that a fresh state yields a default frame.